A wind rose always scales its outer ring to the data and uses one fixed set of colours. That makes roses from different sites or periods hard to compare side by side. I want to fix the outer ring at a chosen percentage and pick the colour map by name, such as viridis. When a fixed ring cuts off sectors, the run should say how many, so nobody misreads a clipped rose. Class labels in an exported table should carry the unit taken from the value column's name, for example "m/s" from "Speed (m/s)".

Today draw_wind_rose takes WindRoseOptions covering sectors, value bins, the calm limit and direction, and it reports progress through MessageSink::update_message. The options need an outer-ring limit (rmax) and a colour map name. When rmax is below a sector's total, summed over the class rows of the axes' frequency table, that sector gets cut at the ring. I count those sectors and send the count through a separate note channel on the sink, not through update_message, so the progress messages stay as they are. No note goes out when rmax is unset, when the table is empty, or when nothing is cut. For the exported table I need a small helper, unit_of. It takes the text inside the last round or square brackets, but only when the trimmed name ends with the closing bracket. Trailing text such as "Speed (m/s) 10 m" therefore gives no unit, and a name that is only "(ppb)" still gives "ppb".

The test sink has to override note and collect the notes. One test should pin rmax on the axes at 20, the exact note text ("3 of 16 sectors reach past the outer ring at 20 %: they are cut there"), and the first patch's face being viridis's low end, 0x440154. A table-driven test should cover unit_of with round and square brackets, trailing spaces, non-ASCII units, text after the bracket, a bare bracket and an empty name.